Screen readers walking the status strip at the foot of the detail column meet every piece inside it separately: for each count cell the caption and the number arrive as loose fragments, and the posture chip splits into its mark and its text. A user should instead land on one element per count ("Tracked: 42") and one for the posture chip, each announced by its own label, with the texts and marks inside treated as part of it rather than as elements of their own. As it stands, the strip is tedious and confusing to navigate.

Today StatusBarView builds each count cell as a plain QWidget holding a QVBoxLayout of labels, and m_chip as a plain QWidget with a QHBoxLayout holding the mark and text. Qt's default accessible interface for a plain QWidget is a container that exposes every child widget, so the labels and the SymbolMark show up to assistive technology as their own nodes. Nothing tells Qt that a cell is one readable unit. Whether each cell and the chip already carry a combined accessible name still needs a look; if they don't, that has to be set alongside this.

I'll give the cells and the chip a small QWidget subclass, StatusStripElement, declared with Q_OBJECT in the header so its meta-object carries that class name. A custom QAccessibleWidget with role StaticText reports zero children (childCount 0, child and childAt return nullptr, indexOfChild returns -1), so the inner labels and mark drop out of the tree. It is wired in through QAccessible::installFactory. The factory matches on the class name "StatusStripElement" and also checks that the object is a widget. It is installed once, from a function-local static initialised in the constructor, so it is in place before any element is queried and is never installed twice. I prefer this to giving individual labels empty names or odd roles: those would still be navigable nodes, whereas cutting the children at the element is exactly "read by its own label". Layout and painting stay as they were, since the subclass adds no drawing.

A test should query the accessible interface of a cell and of the chip and pin the StaticText role, a childCount of 0 and the expected name. It should also check that none of the inner QLabel or SymbolMark widgets is reachable as a child of those interfaces.